The reference rasterizer can only be run with the baseline pixel loops or the widest ones the processor supports. There is no way to make it draw its simple pixel paths one pixel at a time, as a processor without vector instructions would. So that path cannot be exercised or compared on an ordinary x86-64 machine. I want a one-lane choice next to the existing ones. It should be selectable through MORVELT_REF_ISA with the value "scalar", and it must draw exactly the same bytes as the other paths so the byte-comparison tests can cover it.

Today RefRasterizer turns its RefInstructions into PixelInstructions with one ternary. Baseline maps to PixelInstructions::Baseline and everything else maps to WidestPixelInstructions(). RefInstructionsFromEnvironment recognises only "baseline" in MORVELT_REF_ISA and otherwise returns Widest. The pixel-instruction enum is gaining a Scalar member, and the lane loops become Lanes1, Lanes4 and Lanes8. So the rasterizer has to be able to ask for Scalar, and the environment has to be able to name it.

With three cases, a nested ternary would be hard to read. I'll use a small mapping function, PixelInstructionsFor, with a switch: Baseline and Scalar map directly, and the default goes to WidestPixelInstructions(). The default also covers Widest and anything added to RefInstructions later. The environment parser gets a second strcmp for "scalar". Unknown or missing values still fall back to Widest, so existing behaviour is unchanged. RefInstructions itself needs a Scalar enumerator in its header.

ChoosePixelLoops now writes its choice into ctx.loops instead of returning it, so Draw calls it for its side effect. That is also how the loop-choice test now reads it back. In the header, WidestSimpleLoop is renamed to LaneLoopFor, so any callers of the old name must change to the new one, as the loop-choice test does. The ordering matters in Draw: ctx.instructions must be set before ChoosePixelLoops, because the lane loop depends on it, and it is. The tests should add a specialised, one-lane canvas to the byte comparison against the general path, both colour and depth. The loop-choice test is parameterised by instruction set, so it should check that simple classes take the lane loop for Scalar as well.